The save-configuration dialog, and likewise the open dialog, takes noticeably long to appear every time, because it is built from scratch on each use. I want it to come up quickly after the first time, while each save still starts as a fresh dialog would: the first filter selected, the file name proposed for the configuration as it is now, and the folder the dialog was last in. Nothing typed or chosen in a cancelled save should carry over. The open dialog should behave the same way: no leftover name, and all supported formats selected.

Today SaveToFile constructs a QFileDialog on the stack each call. It sets the object name, accept mode, file mode and name filters, selects the first filter, sets the default suffix and size grip, then selects the initial folder if one is known, and the proposed name, and runs it modally. Building the dialog is most of the time it takes to appear, so I want to build it once and keep it. ConfigOpener::OpenFileDirectly has the same pattern and gets the same treatment.

I'll add a small helper, KeptFileDialog, a member constructed with the parent and a setup lambda holding the fixed configuration. Prepare() returns the dialog, building it on first use, and Finished() is called after ExecModal returns. What a reused dialog must not keep is per-use state. So the per-call lines stay in SaveToFile: selectNameFilter for the first filter, setDirectory when initialFolder_ is set, and selectFile with the current ProposedSaveName. Those reset the filter and name every time. The folder should be wherever the dialog was last, so I keep the existing setDirectory call and check whether the kept dialog's directory matters. ExecModal's result has to be captured before Finished(), and selectedFiles read afterwards. That relies on the dialog still existing after Finished(), which I need to confirm in the helper. The header gains the member and the include.

Tests should pin down reuse across two saves, checked as the same object through a QPointer. Between them, change the filter, directory and typed name and cancel. The second save must show the first filter, the newly proposed name after the device's name changes, and the "elsewhere" folder. For the opener: same object, an empty name field, and filter index 3.